The test-image helpers describe each generated PNG or JPEG with a struct whose name ends in "Spec". The real-tools tests hold one in a local variable named `spec`. That name reads like a specification of expected behaviour. It is really a set of knobs for one synthetic image: size, kind, quality, progressive, EXIF orientation, ICC profile and seed. New tests already build these images with designated initialisers, such as `MakePNG({.seed = 2})`. The helpers should be named as options so that calls read naturally. The generated images and every test outcome must stay exactly as they are.

In this file, the real-tools tests build their inputs by declaring a `t::JpegSpec spec`, setting width, height, exifOrientation, icc, kind or progressive, and passing it to `t::MakeJPEG`. Later the tests compare the decoded result against fields of that same object. In the cjpeg test these are `spec.icc` for the profile check, and a copy called `plain` whose quality is set to 67. In the grey/CMYK/progressive loop they are `spec.width` and `spec.height`. None of that logic is wrong. The only problem is the vocabulary: "spec" suggests an expected result, while the struct is a bag of generator options with defaults. The shared header is switching to `JpegOptions` and `PngOptions`, with the parameters named `opts`, so these call sites must follow or they will not compile.

I could keep `JpegSpec` as an alias to spare the callers. But then two names would exist for one thing, and the confusion this rename targets would remain. Renaming the local variables to `opts` is not strictly needed for compilation. I still do it so the test text matches the header and the helper's parameter name, and so nobody reads `spec.width` as "the width we expect" instead of "the width we asked for".

The changes in this file are mechanical. In the cjpeg test, the declaration, the four field assignments, the `MakeJPEG` call, the copy into `plain`, and the `d.icc == opts.icc` comparison all switch to `opts`. In the loop over cases, the per-iteration object is renamed in the same way, along with the width/height expectations. Nothing about values changes: 480×360, orientation 6, `FakeICC(3000)` and quality 67 all stay. The encoder side uses the same struct fields, so the bytes produced should be identical. Other users of `JpegSpec`, `PngSpec` or a `spec` parameter in other test files still need a look and must be updated too.

No new test is needed, because a rename can't change behaviour. The existing expectations (quant tables, EXIF orientation 6, ICC equality, the smaller output than the plain q67 encode, component counts and dimensions) are exactly what should keep passing unchanged.